A Quarn can run statements over many rows only when the rows come as row tuples or lists. Callers who already hold their data column-wise must transpose it first, which costs time and memory. Quarn should accept columns directly, with the outputs named as a required keyword, and return results column-wise too.

Today run_many takes stmts and rows, plus the keyword options inputs, outputs and errors. The only path from Python data into a batch is row by row, with InputColumns packing chunks of row tuples. I want a run_columns entry point taking stmts, columns, outputs, inputs and errors. The columns object goes unconverted to tables::run_columns, since what kind of columns they are decides how they get read. Outputs is a required keyword-only argument. Inputs stays optional, and None means the same as leaving it out. Errors goes through keep_going_arg as before. This wrapper only parses arguments.

The binder could not express a required keyword-only argument. Its Signature and check_all_filled now learn about keywords_required and optional, and quoted_list takes a range so that CPython-style messages can say "missing 1 required keyword-only argument". Column reading is split out into PackedColumn so that both paths can share it. Tests should cover a missing outputs argument and its error text, inputs=None, an errors setting that keeps going, and results that match run_many on the same data.